The headless renderer writes every diagnostic line from the program to standard error, even in a normal run, and this clutters the output. These lines should appear only with --verbose. Messages, questions, errors and progress should stay as they are.

Today TRenderHost::Diagnostic always ends the progress row and writes the line to err_, converted to UTF-8. Only quiet_ is consulted, and quiet_ only governs progress rows. The header comment even says diagnostic lines always show. The film path already filters diagnostics in its own TFilmCliHost through its verbose_ flag before forwarding to the inner TRenderHost. So the plain render command is the one that prints them unconditionally. I'll give TRenderHost a verbose flag in its constructor and return early from Diagnostic when it is off. Checking it before EndProgress matters: a suppressed line must not close an open progress row.

The film host does its own filtering and now lets "Film: could not write" lines through even when not verbose. So it must build its inner host with verbose true, or those lines would be swallowed a second time. RunRender passes options.Verbose. The help text for --quiet and --verbose and the header comment also need updating. A test should pin three things: a render host without verbose writes no diagnostic lines and leaves the progress row untouched, one with verbose writes them, and the film's could-not-write line still appears without --verbose.